The TXT import reads ahead on a second thread, which marks repeated lines and also splits the values of record lines for the reader. When that thread falls behind, the reader just waits, even though it could split those lines itself. I want the value work to go wherever there is spare time: the look-ahead should read values only while the reader has work queued, and otherwise hand pieces over at once. Always and never should stay available too. The problem lines and rows produced must be identical in every case, including re-declared blocks, repeated lines and odd values.

Today `LinhasAntecipadas` runs `Trabalha` on its own thread. For each piece it fingerprints the lines, marks repeats through `vistos_.Insere`, and then calls `preparador_.Prepara` on every line straight into the piece `p`. For a 211/311/411 line with a declared block, a separator and a length within `kLinhaPreparada`, that call always reads the values. So the thread does all the value splitting whether or not the reader is idle waiting for the next piece. The set of seen lines is also reserved in the constructor, which means on the caller's thread, before the worker starts.

The waste is one-sided. When the reader is busy, the look-ahead doing the values is a gain. When the reader is waiting, the same work makes it wait longer, and the reader already knows how to split any line the preparer skipped, since over-long lines are handled that way. I give `Prepara` a `valores` flag. When it is false, a record line is left for the reader, but the preparer still follows declarations, because the column order of later pieces depends on them. The choice comes from a mode passed in with the import: always, never, or by pace. In the by-pace mode I check under `m_` whether `prontos_` is non-empty: there is a piece waiting for the reader, so spending time on values costs nothing. I decide once per piece rather than per line, so a piece is either fully prepared or left to the reader. I prepare into a scratch piece, `rascunho_`, instead of into `p`. I also move `vistos_.Reserva(linhas_)` into the worker, so that allocation overlaps with the caller allocating its tables.

I could have chosen a fixed split, such as every other piece, or added more worker threads. A fixed split ignores how the two sides actually run on a given machine. More threads would complicate the ordering that repetition detection depends on. Looking at the queue costs one lock per piece.

The risk is that the result now depends on timing. Whichever side reads a line's values, the outcome has to match exactly, and several cases could go wrong. A block can be declared a second time with a new column order. A declaration line can repeat an earlier one, in which case it must be skipped and the old order kept. A record can appear before any declaration, and it must be ignored silently. A repeated record line must yield the same "informação duplicada" message. Values the quick path may not settle must fall through to the full reading the same way: "1.234,50", "5/1/2022", "07/13/2022", "12,3,4", "99999999999999".

For tests, `NovaDeclaracaoMudaAOrdemDasColunas` should run once per mode. It writes the file with `b.a.Grava` and calls `ImportaTabelasDoTxt` with the mode directly. It checks the same first error and the same three receipts in the new column order. I also want a larger month from the generator: 300 producers, 20 receipts each, and every fault that lets reading reach the end. I insert those awkward values before the first 311 line, repeat line 7 near the end, and put a 211 line at the top before its declaration. I then compare errors, producers, receipts, invoices and `slIeDados` across modes.

The never mode serves as the reference. It is checked to have more than 20 errors, more than 5000 receipts and a duplicate message, so the comparison cannot pass on an empty run. Only the first difference is reported, since the lists are long. The by-pace run does not fix which pieces got their values read, so the test cannot target a particular split. Its value is that it compares with the reference on a month with enough pieces for both paths to occur.